Checking whether a file is UTF-16 or a zip workbook currently loads the entire file just to look at its first 64 bytes. Large climate files or workbooks make this wasteful. Only the start of the file should be read, with the same detection results.

Right now `binary_kind` calls `file_bytes(path)`, which pulls the whole file into memory. It returns "" if that fails, and otherwise takes the first 64 bytes as `head`. Only `head` is used afterwards: the "PK\x03\x04" prefix, the two byte-order marks, and the NUL count. So reading the rest is pure waste, and it can be large for a workbook or a long climate series.

I'll open the file with a binary `std::ifstream`, read at most 64 bytes into a stack buffer, and build `head` from `gcount()`. This needs `<fstream>`. A file shorter than 64 bytes gives a short `head`, as before. A missing or unreadable file gives an empty `head`. I still need to check that the NUL heuristic then falls through to "", which keeps the old early return's behaviour. A test should pin zip and both BOM orders, a short file, and a nonexistent path returning "".